Network line errors currently start with the address ("tcp://host:port: ..."). A caller that already names the address, as it does for serial port errors, ends up repeating it. These messages should drop their address prefix so that every line kind is reported the same way, with the caller naming the address once.

Today OpenNetworkLine builds a label from address.text, or from the scheme plus host and port. It passes that label to ConnectSocket and to MakeRfc2217Line. They keep it in Rfc2217Line and in PosixSocket or Win32Socket, and put it in front of every NetworkLineError text. Even the "not a network address" error for a serial address carries it. Serial errors are named by whoever reports them, so network errors named twice stand out. I could strip the prefix at the reporting site, but that is fragile. The cleaner fix is to stop producing it: drop the label parameter from ConnectSocket and MakeRfc2217Line, drop the label_ members from the sockets and the RFC 2217 line, and throw the bare text.

The callers of OpenNetworkLine probably already prefix the address, but that still needs a look. Otherwise messages lose their context. The header comments must change too: ConnectSocket's should say the caller names the address. Tests should pin the exact texts, for example a refused connection, an unknown host with "(host)", and a refused COM port option. Each should no longer begin with the address.